Edit scripts run through the `edit` command cannot take back a mistaken step. Users want `undo [N]` and `redo [N]` commands in the script language. When fewer steps are available, the script should stop with an error and save nothing. The script language should also be documented in `edit --help`, so users can discover it without reading source.

Right now EditScript::RunLine dispatches find, sat-, tp- and the service commands, and any other word falls through to Usage as an unknown command. The database already keeps an UndoHistory reachable through db_.History(), with Position, Steps, Undo and Redo. So the new UndoRedo handler only needs to parse an optional count, defaulting to 1 and rejecting anything below 1. It checks the count against Position() for undo, or Steps() minus Position() for redo. If the request exceeds what is available, it shows "Nothing to undo" or "Nothing to redo" through Messages and returns kRefused. Otherwise it steps N times and calls RefreshList, so the selected list shows what its node now holds.

The harder part is that each script command must count as exactly one step. The form Write methods open named StepScopes, and the script opens an outer StepScope around the add and insert paths. That way any extra work beyond the form write probably folds into the same step rather than becoming two. I'm also putting the language text into a header constant and attaching it as the footer of both edit and save.

Tests should pin down several things: that undo 2 after two edits restores both, that redo reapplies them, and that over-asking leaves the data unchanged and exits with status 1. They should also check that "undo 0" and a non-number are rejected as usage errors.